Closing the Preferences dialog, with OK or with Escape, while a copy field shows a "Refused" message drops the bad entry without the user seeing it. The dialog should stay open and bring the refused field into view with focus. The "Wait" hint should also say that fractions like 1.5 are accepted.

In CopyPreferencesSection, each field has a message label in m_messages, keyed the same way as the controls that ControlFor finds. A refused value shows that label and is never stored. Nothing stops the dialog from closing while a label is showing, so the refusal goes unseen. I'll add FirstRefused(), which walks m_messages, takes the first label that is not hidden, and returns its control. The dialog can then override done() to catch every way of closing, not only Accept. Since the section now sits inside a scroll area, the dialog should call ensureWidgetVisible on that control before focusing it. The order in m_messages decides which refused field comes "first", and that is probably fine. While I'm here, the Wait description needs to say that a decimal point is allowed.

The test types a refused Jobs value and presses Escape. It should then check that the dialog is still visible and that focus is on the Jobs field.